Saving a file through a name where a symbolic link or another user's file stands does the wrong thing. Any link is followed, even another user's, and a link that leads nowhere makes a new file wherever it points. Root can also replace other users' files in shared folders. The writer should refuse these cases before writing anything, with a clear Russian message naming the link or the owner. Callers should also be able to ask beforehand whether a name would be refused.

Today CheckTarget looks at the name and, when it is a link, takes the canonical path from LinkTarget. If there is none, it falls back to the raw symLinkTarget. So any link is followed whoever owns it. A dangling link resolves to its target text, and the temporary file and rename land there. The only refusals are a folder, a file the user may not write, or a look the system refused. Root passes the write check, and the header promises that for root the old owner is kept. That means root quietly replaces other users' files. I want one rule for everyone, root included. Follow only the user's own link, and only when it leads to a file. Refuse another user's link, another user's file, and an own link that leads to no file. Each case gets its own ProgramError code: kOthersLink, kOwnLink or kOthersFile. The path then comes from fileLook::ForWriting rather than QFileInfo. Since root no longer replaces other users' files, carrying the owner over probably stops mattering, so the header promises the bits and the group instead.

The refusal goes through mFileRefusal::Text, and its cause goes into m_errno. That is why the ErrorNumber comment has to say the number may be one of these causes rather than a system errno. Callers that want to warn before offering a save get RefusedForWhatStandsThere. It returns 0 where the write may be tried, and other refusals are still left to the write itself. One edge case is an own link whose target the system refused to look at. That should report the system's refusal, not kOwnLink. Tests should pin down several cases. An own link to a file gets the file replaced and the link kept. An own dangling link is refused before anything is written. Another user's file is refused even as root. A name at the filesystem root gives "/" as the folder.